When an expression's operands overflow, the run can stop with the wrong message. If the overflow feeds a division by zero, a modulo by 0 or a bad subscript, the user sees "Attempted division by zero", "Modulo 0 attempted" or "Subscript value of … is invalid" rather than "Floating point error: overflow". That points them at the wrong cause. The overflow should be reported, and the failing statement should not store anything. A related case also needs pinning down: a fractional subscript above -1 used on a scalar should be rejected as subscript 0.

Today `report_division_by_zero`, `report_modulo_zero` and `report_subscript` go straight to `runtime_error`. A floating-point overflow only raises status flags, which are looked at later. So a check of the language can fire first. `big*big` with `big` at 1e200 becomes infinity, and `% 0` on it is reported as modulo 0. `(big*big > 0)` yields a plain 1 with the overflow flag still set. Subtracting 1 from that and dividing by the result gives "division by zero". Adding 5 and using it to index a two-element array gives a subscript error. In each case the real cause is hidden.

Checking the flags after every arithmetic operation would be costly on the normal path. I will instead call `check_float_faults()` at the top of each report helper. That only runs when the program is already about to stop, so a pending fault wins and nothing changes when there is none. The translated program probably has its own copies of these helpers, and they need the same call. A flag left behind by compilation would then be blamed on the first statement that runs. So the flags should probably be cleared just before execution starts.

The tests should cover division, compound `/=`, modulo, and subscript both in a read and as an assignment target. Each must give the overflow message, and `big` must stay 1e200 afterwards. Since the suite is parameterized, these probably run through every evaluation path. Separately, -0.5 and -0.25 as subscripts of a scalar should truncate to 0 and report "Subscript value of 0 is invalid for x", for a read, an assignment and a post-increment. `x` must keep its value of 1.